The progress interface takes finished, display-ready text for the window title and the status-bar panels. The core therefore has to produce user-facing wording itself. The GUI should be able to show these messages in the user's chosen language, and the CLI should not depend on any language file.

Right now `title` takes the finished title text, and `status(panel, text)` takes the panel text exactly as it is to be shown. So whatever calls these during an operation has to build human-readable, language-specific strings. That ties the core to a language, or to one fixed wording. Instead, I want the core to pass only a language tag such as "Caption_ReadingFiles", and let the face resolve it. The GUI looks the tag up and shows the result. The CLI ignores the title. A status message often mixes fixed wording with a variable part, like a file name or a count. So `status` gets a tag plus a separate `detail`, and the panel shows the tag's text followed directly by the detail. The tag may be empty when only the detail should appear.

I give `detail` a default of empty, so calls with just a tag stay short. The detail carries archive bytes in Windows-1250, so the GUI has to convert it when it displays it. Every caller of `title` and `status` in the core needs to switch to tags. Every face that overrides these methods needs its signature updated, and the GUI needs the lookup. A test should check that a recording face receives the tag and the detail unchanged, and that an empty tag arrives as empty.